The network benchmark only measures lines a second over a live loopback pair, where the network's pace sets the rate. It says nothing about how the command socket copes when a large burst of short lines has already arrived and waits to be cut. That is where the cost per line could grow with the size of the backlog. I want the benchmark also to report the time to cut and dispatch such bursts at growing sizes, next to a plain scan of the same bytes. It should flag any lost lines, and the largest burst size should be settable from the command line.

Today the benchmark builds pairs of command sockets for every mix of encryption and compression, plus a plain socket. The server end runs on its own thread, and the benchmark prints lines a second and MB a second against the plain socket's time. Every one of those numbers includes the loopback, so the cost of cutting a backlog of lines is never seen on its own. The line buffer handling in the socket is being reworked: it now grows for a long burst and shrinks back to its start size afterwards, and it drops over-long lines. So I want a number that shows whether cutting stays flat per line as the buffered burst grows, or gets worse with it.

To take the network out, I feed the socket from a transport that hands out one prepared buffer as fast as it is asked. Its Receive copies up to the requested length. When nothing is left it sets WSAEWOULDBLOCK and returns SOCKET_ERROR, the way a real nonblocking socket would. BytesWaiting reports what remains, so the socket's sizing of its reads sees the whole backlog. Send just claims success. The transport keeps a reference to the burst string rather than a copy, because the bursts reach several MiB and the string outlives each run.

The receiving end is a small command socket subclass. It fixes 8-bit text with a one-byte terminator and no encoding detection, and it registers a single command "N" whose handler only counts calls. I run InitCommands again in the constructor under m_csCommands, because the base constructor would not reach the override. m_bAutoDelete is off because the object lives on the stack. The driver calls ReceiveAndDispatch(0) until the transport is drained and times that.

For a floor, I cut the same bytes with memchr on CR and count the lines that are exactly "N". That is about the least work any line splitter can do, so the ratio between the two says how much overhead the socket adds. I prefer this to comparing against the loopback plain socket, which would bring the network timing back in.

Bursts are built from "N\r" up to 1, 2, 4 MiB and so on, doubling up to the largest size, which is 16 unless given as the first argument. atoi's result is clamped to at least 1, so a bad argument still runs one size. Each row prints the socket time, nanoseconds per line (guarding against a zero count), the plain time, the ratio (guarding against a zero plain time) and a marker. One edge matters here: the loop stops once the transport reports drained. If the socket were to leave complete lines undispatched after its last read, the counts would differ. So I compare the socket's count to the plain count and print "LINES LOST" when they disagree, rather than trusting the timing alone.

This is a benchmark, not a test, so the line-count check is its only assertion. The behaviour itself belongs in the line stream tests, which pin down that the buffer grows past a long line and comes back to 32768 afterwards, and that lines above the limit are dropped while their neighbours arrive. The header comment also needs updating to describe the second part and the usage.